An RTF table row whose definition (\trowd and its cell settings) comes after its cells, just before \row as RTF permits, is read wrongly. This happens in the first row of a table written that way. Paragraph, page, column and section breaks inside its cells are handled as if outside any table. Such a row should read the same as one with its definition before the cells. The same goes for Word's form, which puts the definition in both places.

Today the reader decides whether it is inside a cell by checking FState.InTable and a non-empty FRow.Cells. This check appears in par, page, sect, column, AtParagraphStart and NestedCell. FRow.Cells only fills from a definition read so far. So when the first row's \trowd comes after its cells, every \par in those cells ends a real paragraph instead of becoming a line break in the cell. I want a single predicate, InRow, to replace all those checks. It should be true when a definition is in force, or when a \trowd lies ahead before the row's end.

To look ahead, the reader needs all the bytes, so the constructor keeps the input as FBytes next to FIn. The scan searches from the current offset for "\row" that is not followed by a letter, which skips words like \rowd. It then checks whether "\trowd" appears before that point. To avoid rescanning for every paragraph, I cache the answer until FAheadUntil, which is at least one past the current offset. If no \row is found, the scan runs to the end of the input. The test composes each kept seed with the definitions before, after, and in both places. It expects the same text and the same saved bytes in every case.